The profile-sheet test helper ticks the first key's radio by hand after typing a complete key. That hides whether the sheet itself treats that key as the active one. The setup should do only what a user does, and its comments should say what each step relies on.

The helper picks the second key size, emits activated(1) as a user would, and types a complete key into KeyField(0). It then calls KeyRadio(0)->setChecked(true). That last call makes the profile look valid whether or not the page itself counts a complete first key as active. If the page has broken there, the tests that use this helper would still pass. I drop the manual check and rely on the sheet. I add a short comment saying the complete key is the active one, so a reader knows the assumption. I still need to confirm that CEditProfileSec picks key 0 when its text is complete, probably as its default selection. Without that, the setup would quietly stop producing a valid profile.

Nearby in the view-toggle test, I only add a note to the ApplyStations(three) call after OnToggleView. It says the next refresh is what fills the newly chosen view, which explains why the call sits before SelectRow("Campus"). That test's behaviour does not change.

After this, the tests that depend on a valid security page must still pass with nothing but the typed key.